Before the main window can show, the program decodes PNG files for every size of its icon on a background thread, then waits for that work. The small icons in the title bar and taskbar should be ready at once without any decoding. Only the large task-switcher size should still come from its PNG, and it should be added after the window first paints. Startup should not have to wait on icon decoding.

Right now decodeProgramIcon starts a std::async job that reads :/varnel-16, 24, 32, 48 and 256 PNGs into a QList<QImage>. runVarnel calls .get() on that future before showing the window. programIcon then filters the list by largestSize, with kLargestTaskbarIcon for the first pass and INT_MAX after the first paint. So the title-bar and taskbar sizes still depend on PNG decoding and a thread handoff, and the future's result is copied into the afterFirstPaint lambda. I'll have the build turn resources/varnel.svg into raw pixel tables, four bytes per pixel in B, G, R, A order with straight alpha, exposed as kBuiltInIconImages. taskbarProgramIcon wraps each table in a Format_ARGB32 QImage without copying and passes it to QPixmap::fromImage with NoFormatConversion, so nothing is decoded. programIcon adds the 256 PNG on top, and it is only called after the first paint. The future, the thread and the size filter all go away, and showWithIcon no longer takes an image list.

One catch is that those bytes only match ARGB32 on little-endian machines, so I'll add a static_assert for that. A test should check that each built-in table matches its PNG converted to ARGB32, byte for byte. It should also check that taskbarProgramIcon has exactly 16, 24, 32 and 48 px, and that programIcon has those plus 256.